Constructing a native record, whether through `slot_record_construct` or through its `tp_init`, can run Python code: class reads and hooks. That code may construct again. If it does so without end, the process can overflow the C stack and crash. It should instead get a clean RecursionError that says a symbolic object was being constructed.

Today `slot_record_construct` binds its arguments and goes straight into the work. `record_tp_init_body` hands positional arguments to `defer_positional_to_python_init` and carries on. Neither entry point counts depth. Yet along the way both read class attributes and call hooks, and either can call back into construction. The class-attribute helpers elsewhere now take a recursion guard only on their non-plain path, with their own message about reading a class attribute. That keeps the reads bounded, but it does not cover a loop where a hook simply constructs again.

So I place a `RecursionGuard` at the top of each construction entry. I give it one shared message, `construct::CONSTRUCTING`, and return `error` when the guard fails. The symbolic-object `construct_impl` gets the same guard, so every construction path stops the same way. I guard whole entries rather than individual hook calls, which keeps the cost to one level per construction. A test should have `__init__` or a hook construct the same class over and over. It should assert that a RecursionError is raised and that its message carries "while constructing a symbolic object".